At the last full ply of the main search, every node generates and scores its whole move list, quiet moves included, before trying anything. Often the first move tried is a capture that cuts off at once, so the quiet-move work is wasted, and this is the most common kind of node in the tree. I want that cost avoided where it can be, without changing what the search does. Move order, scores, history and killer updates, node counts and the chosen best move must all stay exactly as they are today. Only the speed should change.

Today `search_as` at depth 1 calls `gen_moves` and `score_moves`, then picks moves in turn with `pick_next_in_turn`. When the top-ranked move is a capture, its child is a quiescence node, and a beta cutoff ends the node after one child. All the quiet moves were generated and scored for nothing. I can avoid this by finding that top capture from `generate_captures<Side>` alone and searching it with `quiesce_as` first. If it cuts off, I raise its history by `depth` and return beta, as the normal loop would. If it does not, I generate the full list. At `i == 0` I reuse the stored score and do not search again: continue when it is at most alpha, otherwise raise history, set alpha and call `take_child_line`.

The hard part is being sure the capture really is what the full ordering would pick first. I need a ranking helper that scores only captures, giving exchange value, history and killer bonuses exactly as scoring gives them, each killer bonus once and to the first slot that holds the move. It accepts a capture only if it strictly beats a ceiling that no quiet move can reach. That ceiling needs the largest history entry, so `SearchState` gets a running maximum. It is updated in `raise_history` after the saturation clamp and reset in `reset_search`. En passant is skipped because it scores as a quiet move. Ties go to the first capture in `gen_moves` order, matching the picker.

I also have to check that nothing the early child does alters the rest of the node. A quiescence child reads neither history nor killers, so the later scoring is unchanged. `follow_pv` is the risk, so nodes on the previous line are excluded. Off the line, I call a `score_moves` variant that ignores `follow_pv` altogether. There is also the count==1 extension. If the full list holds a single pseudo-legal move, the extension makes the child a full node, not a quiescence node. So I require a second move: at least two captures, or a king step to an empty square. Check and a stop flag need the usual handling. `generate_captures` must become visible to the search through the captures header.

A test should run fixed-depth searches from a set of positions and compare them with the old code. The best move, score, PV and node count should all be identical. It should also check in debug builds that the move `pick_next_in_turn` returns at `i == 0` equals the early capture whenever one was taken. Positions with en passant, killer captures, saturated history and a lone-move king should be included.